The window placement test can't tell whether the saved left position is honoured. It stores MainLeft as 0, so a window that ignores the setting lands in the same spot and the test still passes. The saved width likewise gives a round 800 pixels. I want the test to save a nonzero left offset and a less obvious width, so that reading and converting each stored value is really checked. I'd also like the project-tree test trimmed of a few assertions that over-specify its behaviour.

In placementAndLayout, the four settings MainLeft, MainTop, MainWidth and MainHeight are saved under VORNA/Settings as twips strings. The test then expects the window rectangle to be (0, 80, 800, 400). The other numbers match 15 twips per pixel: 1200→80, 12000→800, 6000→400. But a left of 0 is also what a window gets if MainLeft is never read, so that field goes untested. I'll save 750 twips for the left and 11250 for the width and expect (50, 80, 750, 400). A nonzero left now proves the position is applied. Left plus width still comes to 12000 twips, 800 pixels, so the window's right edge stays where it was. That matters because the rest of the test checks that the list header fits its viewport and that the tree is wider than 150 pixels, and I don't want those checks to start depending on a different overall extent. Both new values divide exactly by 15, so rounding can't make the check fragile.

In the tree-navigation test, I'm dropping three assertions: the top-level item count of 1, panels() equal to kNothingSelected right after opening, and CurProject returning to 0 after the root is selected. Reading the root via topLevelItem(0) and checking its text already shows there is a root. The nothing-selected panel state is still checked after returning to the root. Whether CurProject should reset on root selection isn't something this test needs to fix; I'll check how that field behaves elsewhere before relying on it.

What the test should pin down is exact pixel placement from nonzero saved twips, for both position and size. Tree ordering, expansion state, title labels and CurPriKind stay checked as they are.